When the insert command takes over nets, nothing in its output records which probe nets are taken over or by which select. The probe map and the inserted design should both say it, so that tools reading either one can tell driven nets from observed ones.

Today runInsert converts Yosys's JSON back to Verilog when there are take-overs, and fails only if that conversion fails. After that it goes on to wire the debug top. The probe map that the insertion writes into the staging directory under zarn/zarn_probes.json never learns about the take-overs. The plan already holds each taken bit with its core position, probe index, net and select, so a new Design::recordTakeOvers can read the map, set takenOverBy on the matching out-probe nets, and write it back. For that, the probe map needs a takenOverBy field that it both reads and writes, and builders of the map must fill it in as empty. I also want muxTakenBits to put a zarn_taken_over attribute on the Yosys nets, so that the nets command reports them.

I run the recording only when the Verilog conversion succeeds. Its error goes into the same string, and a single check of whether error is empty then returns the failure from either step. When there are no take-overs, that check sees whatever error holds at that point, which is probably empty after a success, but I should confirm that. The test reads the map and the nets output and compares both against an expected list.